At the shelves, an item added by scan shows up at the bottom of the stock grid and only moves into item-number order at the next scan, which is confusing. With large months, each scan is also slow: finding the item's row walks the whole month, and sorting fetches and converts cell text again on every comparison. I want a newly scanned item to take its proper place in the order at once, with its row current in the count column. I also want item lookup and sorting to stay quick on big months, so that scanning keeps pace with the person counting.

Today StockRowsProxy turns off dynamic sorting, so inserted rows stay at the end. A rowsInserted hook sets m_outOfOrder, and the next sortByItemNumber re-sorts because of it. That is why the scan test expects A0, added by scan, to sit fourth until the following scan. The lookup itself is fmTOVRAN::indexOfItem. It runs over every month row, compares the text of each one, and maps each match through the proxy to pick the first in grid order. rowLessThan calls month.text for both sides on every comparison, and for text columns sorted as numbers it calls toDouble each time. A sort of n rows repeats that work many times per row.

First, I leave dynamic sorting on, so an inserted row is placed by the proxy as soon as it arrives. That makes m_outOfOrder unnecessary. Whether the grid is already in item order then depends only on the column, the order, case sensitivity and the numeric flag, so I put that test in a sortedByItemNumber helper. Because the proxy may now compare rows at any time, not only when sortRows runs, the key column and flags have to live in members that sortRows sets.

For the cost of comparisons I keep a key per source row: a vector of texts, or a vector of doubles for numeric sorts. Empty text cells become negative infinity, which keeps empties first as before. The vectors fill lazily up to the highest row that is asked for, so rows appended later pick up their keys on first comparison. This probably assumes the month model only appends rows, which I still need to confirm. The vectors are cleared on every new sort and on modelAboutToBeReset, since a new month has different rows. Keys are taken once per sort, so an edited cell keeps its old key until the next sort. I should check how that behaves when a count is typed into a grid sorted by counts. One Qt detail matters here: sort() with the same column and order counts as already sorted and does nothing, so when both match, sortRows first sorts by -1 and then by the requested column.

For lookup I move the search into the proxy as findItem. When the grid is sorted by item number, a lower-bound binary search over the proxy rows finds the first shown row with that number. If there is no match, because the item is hidden or the grid is in another order, it falls back to the existing linear scan, so duplicate numbers still resolve to the first in grid order. fmTOVRAN drops indexOfItem and calls findItem after sortByItemNumber. GetData calls sortByItemNumber when the rows are read in ItemOrder, so the first scan finds the grid already sorted and does not have to sort it.

Alternatives the code suggests are keeping the sort static and calling sort after each add, or caching only inside indexOfItem. Both would still re-read text on every comparison and keep the jump-to-bottom behaviour, so I do not take them.

Tests should pin down the following. In the scan run, C0 lands in order with row 3 current, and A0 then becomes the first row with row 1 current in ColSTKQty. In the pick-list test, the item added from the list is the current row, not the last one. Sorting by another column and scanning again still brings the grid back to item order. The memory benchmark should build the real model, proxy and view, because the key cache adds memory for each row.